Reusing a saved CSV column mapping has rough edges. A saved mapping records only the columns that were used, so we can't tell whether it was made for the CSV now being imported. Two columns with the same header name can get mixed up. A mapping file that is huge, or that is a pipe or device, is read with no limit and no check. An unknown field name in the file is echoed to the terminal as-is. And cells from a CSV we saved ourselves keep the leading apostrophe we put before formula-like text. Imports should handle all of these cleanly, with clear errors.

Right now `mappingToText` writes only the columns whose target is not `Target::None`. So a saved mapping says nothing about the rest of the header it came from. I want to offer a saved mapping only when it was made for the same header. For that the text has to name every column, so unused columns get written with the "-" key. Headers containing a tab or line break still can't be written as a line, so they are still skipped. The loop now runs over the whole header and treats positions past the end of the mapping as `None`.

Writing "-" lines breaks an assumption in `mappingFromText`. It finds the first column of a name whose slot is still `None`. A "-" line assigns `None`, so it never marks its column as used, and a later line with the same name would land on that same column. I'll track a separate `taken` flag per column, so each line claims exactly one column and same-named columns keep their own fields.

The line parsing is needed twice: once to build the mapping and once to compare header names. I'll pull it into a small helper that yields the line number, the trimmed name and the trimmed key. On top of it, a fit check collects the saved names, trims the current header, sorts both and compares them. Comparing sorted lists counts duplicates too, which plain set membership would not. A malformed file simply doesn't fit, and an empty header never fits. The unknown-key error now shows the key through `text::printable`, capped at 64, because that text comes straight from a file and shouldn't drive the terminal.

Reading changes as well. `loadMapping` used `readWholeFile` with no size limit. I'll switch to capped reads using `kMaxMappingBytes`: the own-folder read for stored mappings, and a general read for a path the user names. Probably the own-file reader refuses things outside our control that the plain one doesn't; I should confirm that. ENOENT still means "no saved mapping". One shared helper turns EFBIG into an InputError stating the limit in KB, EINVAL into "not a plain file", and anything else into `systemErrorText`, the last two prefixed with the path. The old error left the path out. I'm assuming the capped readers report a too-large file as EFBIG and a pipe or device as EINVAL; I need to check that in their implementations.

In `extractOrder`, each cell goes through `store::withoutFormulaMark` before trimming. A CSV we wrote puts an apostrophe in front of formula-like text, and re-importing it should give back the original value. One thing to watch: the mark must come off before `trimAscii`. If leading spaces came first, trimming afterwards could expose an apostrophe that should stay. I'll trust the helper to strip only its own mark.

Tests should cover these points:
- A round trip with unused and duplicate-named columns gives back the same mapping.
- A "-" line followed by a mapped line of the same name assigns the second column.
- The fit check holds for a reordered header and fails for an extra, missing or extra-duplicate column, for an empty header, and for a line with no tab.
- An unknown key containing control characters appears escaped in the error.
- An oversized file and a FIFO give the two distinct errors, and a missing stored file still yields nullopt.
- An apostrophe-marked formula cell imports without the apostrophe.